The slip sequence stress test does not judge what happens when a save deletes a slip as a whole while another workstation is writing to it. As it stands, the test checks only that the header is gone afterwards. It does not notice when the other workstation's fresh lines are lost with the slip, or left behind as orphans that no list or report will ever show. It does not notice when a save stops with no outside change to justify it, or when an empty header is left over. The test should catch each of these, exercise whole-slip deletion more in the second phase, and report how such saves ended.

Right now `CheckSavedSlip(bool whole)` handles a whole-slip deletion by looking at `store->SlipId()` after the save and failing if that header still exists. That id may already belong to a new slip once the window has moved on, so the check should be given the header the save meant to delete, `idxBefore`. I'll change the parameter to a header id, with -1 meaning the save was not a whole-slip deletion.

The larger gap is in how lines are judged. `Stored` and `CheckOthersKept` read the detail table by `idx1` and never look at the header. Suppose a whole-slip delete drops the header while the other workstation's new line stays in the detail table. The old queries still find that line and the test passes, yet no user will ever see it. I want lines to count only through their header, so both queries will join the detail table to the master table on `m.idx = d.idx1`. When the header is missing, `CheckOthersKept` will add that fact to its failure text so the cause is easy to read. I'm choosing the join over a separate orphan scan because it puts the rule "gone for every user" right in the existing checks, and every check that compares stored lines benefits from it.

The stopped case needs its own check. When a save stops and shows the stored slip again, or keeps the screen unchanged because it could not read the stored slip, the user's unsaved work is thrown away. That should only happen after the other workstation actually changed or added a line that this window has not seen. Its deletions alone never justify a stop. I'll track this with an `otherWrote_` flag. It is set in `OtherWorkstation` on a change or an add, and cleared in `AdoptScreen`, in the reset for a new slip, and at the start of each sequence. I'll spot a stop from the box text: the box's last words say what the screen now shows. After a stop the slip must also still exist, so `CheckStop` will fail if header `idxBefore` is gone.

Empty headers are another leftover. After a successful save that leaves nothing on screen, either because the slip was deleted or because a new slip was emptied, no header should exist without a line. That includes a header whose insert reply was lost. `CheckNoEmptyHeader` will scan the master table for rows with no detail line. I'll run it only in that narrow case, because in the middle of a sequence an empty header could be legitimate for some other slip state. That last point is my inference and deserves a second look.

Fault planning also has to change. A whole-slip save runs in one or two statements, but the planned count is `3 + deletes + dirty*...`, which spreads the faults, including the other workstation's concurrent write, over statements that never run. With `PlanFaults(45, whole ? 2 : ...)` they land where the race really happens. I have to compute `whole` before calling `PlanFaults`. To exercise this path more, the "remove every line" weight rises from 3 to 6 in phase 2.

Finally, the tally should count whole-slip saves, and of those how many were told done and how many stopped, and the summary should print these numbers. That gives a check that each outcome actually occurs across the seeds. The header comment will spell out the contract: a whole-slip delete succeeds only while nothing unseen from the other workstation is under the slip, a stop keeps the slip, and no empty header is left behind.